A key held down auto-repeats, and today every repeat acts as if the cashier pressed the key again. A held F5 can open the checkout and then, once it closes, open another checkout or the question about an empty order. A held Enter can press a delete button, answer "Yes" to the question that button raised, and go on to confirm dialogs that pop up while the key is still down. Holding a key should do only what the focused control itself does with it: typing, Backspace, moving in a list. Only the first press should press a button, answer a question or start a shortcut. This prevents accidental deletions and settled empty orders. It applies in both the till and the desk program.

Right now the dialog shortcut pass, DialogKeys::eventFilter, treats every KeyPress the same way. The handler sees auto-repeats as well as first presses. pressFocusedButton presses a focused push button on each repeated Enter. The sale screen's eventFilter calls FormShortCut for every press that isn't already recorded as handled. So a held key keeps triggering things. Worse, it carries over across windows. A dialog that opens on the first press receives the repeats as if they were fresh presses, and so does the window shown again after that dialog closes. QKeyEvent::isAutoRepeat already tells the two cases apart. Nothing checks it.

Adding isAutoRepeat checks one place at a time won't be enough. A QMessageBox's default button, a button's mnemonic, or Esc cancelling a dialog never pass through our filters before Qt acts on them. So I want a rule at the application level, installed once from setAppKind and also from DialogKeys and TfrmMain, with installation that is safe to repeat. For each key, the rule remembers which window received its first press. A repeat that arrives at a different window gets dropped. Within the same window, a repeated Enter, Esc, F-key or Alt combination also gets dropped and marked accepted, so no shortcut fires. Other keys pass through, so typing and list movement still work. One exception: Enter has to keep inserting line breaks in a multi-line box.

Ordering is the tricky part. Application filters run latest-installed-first, so a DialogKeys created later sees events before the global rule does. That's why heldKeyDropped(receiver, e) is a function every application-wide filter calls first, and it also records first presses. It has to be idempotent per delivery, because a key the control ignores travels up through its parents. On top of that, DialogKeys passes only first presses to its handler, and pressFocusedButton refuses repeats. I'll add an isFirstPress helper for key maps. The sale screen also needs its own exception, repeatsOnPurpose. Up and Down keep moving through the list, and the numpad's + and - keep counting while held, but a held F5 or Delete starts nothing a second time.

Other places to check: the sale screen's filter has to call heldKeyDropped before its KeyRelease bookkeeping. Probably any other key maps in the desk program should also ask isFirstPress before acting on keys like Delete or Page Up. That needs a look.

Tests should simulate real holds, meaning a run of auto-repeat presses followed by one release. On the sale screen they should cover three cases. First, F5 held to the end of a sale and then Enter held: one checkout, no empty-order question, exactly one settled order. Second, F5 held on a sale: the checkout opens once. Third, F5 tapped on an empty order followed by a tapped Enter: this still asks the question and then opens the checkout. On the records page, a held Enter on either delete button, or a held Alt+A / Alt+D in a search box, should raise the question once. The question should stay open through the repeats, and all three records should remain after Esc.